In the town reading tests, a few single facts are checked with two separate expectations. The first and last strings of a town are compared one by one, and "a re-read town equals a fresh one" is split across the town and its talk. I want each of these facts stated as one expectation, so the tests read as one claim each and match the grouped style the suite already uses elsewhere.

The size-code test already groups related values into one comparison: it packs size, three terrain cells and the first creature's monster into Ints(...) and compares that against one expected tuple. Right after that, Strings[0] and Strings[189] get their own EXPECT_EQ lines, which is inconsistent. I'll join the two strings with a "|" separator and compare the result against "Town N|last sign". A failure then shows both values side by side in one message. The separator keeps the boundary visible, so text that drifts from one string into the other can't look like a match.

In ATownReadOverAnotherKeepsNothingOfIt, the claim is that ReadTownV1 over an existing town leaves nothing of the old one. That means Towns[0] and TownTalks[0] together must equal the fresh read, so I'll AND the two equalities into one EXPECT_TRUE. The cost is that a failure no longer says which half differed. For a test about whole-town replacement that seems acceptable, though a split may be worth restoring if it ever fails. Nothing outside these tests needs to change, and the setup and the reads stay as they are.